In an outline document, the style bar's alignment menu still lists "Left To Right" and "Right To Left" next to the alignments. An outline's style bar should only align text, so those two direction entries should not appear there. Plain text documents should keep them, and so should the popover list.

Right now QVTextStyling::showAlignKeyMenuActions always builds the menu with AlignmentMenu::menu, and that menu has a fixed set of six rows: the two writing directions, then Justify, Center, Right and Left. The styling object has no per-document knob. Every controller that uses QVTextStyling therefore gets the directions in its style bar, the outline controller included. I'd rather not subclass the styling or filter the returned Menu afterwards. Instead, AlignmentMenu::menu takes a Directions argument that defaults to Offered, and the styling keeps a member, also defaulting to Offered, that the outline controller sets to LeftOut in its constructor next to its other styling setup. Text documents keep today's behaviour because of the defaults, and popoverOptions stays as it is.

One edge case is the option numbers. Skipping the direction rows must not renumber the remaining entries, because Justify still has to send 0 and Left still has to send 3 to alignSelected. That means each row has to carry its own option value. A test should check that the LeftOut menu has four actions in the order Justify, Center, Right, Left, each sending its original option, and that the default menu still has all six.